When a project file lists its [ItemColors] section before its [Items] section, the item texts stop being indented under their headings. Indentation should follow the heading values no matter which section comes first, since files saved by other tools may order sections differently.

The test helper FileWithItems builds a file whose sections come as [Items], then [ItemColors], then [Menu Options], and the expected output for two items under a heading is "One|   Two". ProjectLines probably applies the heading values from [ItemColors] only to texts it has already collected, so it depends on [Items] coming first. When the colors arrive earlier, the indent for the second item is lost. Rather than indenting as each line is taken, I want the heading information kept and applied when the texts are read, so both orders give the same result.

For the test I reorder the generated file with find and substr: the preamble up to [Items], then the [ItemColors] block up to [Menu Options], then the [Items] block. I check that Texts still gives "One|   Two". That fixes both the content and the three-space indent, so a fix that only handles one order cannot pass.